When one person row changes, callers need to know whether the row still matches the current search and what it scores. Today the only way is to build the record text "<id> <title>" as a QString with fuzzyRecordText and pass it to FuzzyMatch. That allocates on every call, even though the ranker already scores the same text without building a QString. I want a public way to score a single id and title pair against a query, giving exactly the score FuzzyMatch gives for the record text, without building a string.

Right now the lambda inside rankFuzzy holds the whole record-scoring logic inline. It returns 100 for a blank query, because the record text is never empty. Otherwise it resizes the thread scratch's record buffer to 12 plus the title length, writes the id with writeId, copies the title's UTF-16 units after it, and scores the resulting QStringView with the scratch. A single-row caller cannot reach any of this, so it falls back to allocating through fuzzyRecordText and FuzzyMatch.

I'll lift that body into a file-local scoreRecord taking the compiled query, id, title and scratch. The ranker lambda then just forwards the candidate to it, so the ranking path behaves as before. On top of it sits a public fuzzyRecordScore(query, id, title), declared in the header with a comment tying it to FuzzyMatch(query, fuzzyRecordText(id, title)). It compiles or reuses the query through FuzzyMatcher::query and uses FuzzyQuery::threadScratch, so repeated calls on one thread reuse the same buffer rather than allocating. I could have gone through FuzzyMatcher::match with a QStringView, but that still needs the record text to exist somewhere. Sharing the ranker's builder also keeps the two paths from drifting apart.

There are edge cases. An empty title skips the memcpy, because title.utf16() may not be worth touching there. A blank query must give 100 here just as it does for FuzzyMatch on a non-empty record, which probably holds but the test should confirm it. Negative ids rely on writeId handling the sign within the 12 units it is given. In the recordText test, I'll check that fuzzyRecordScore equals FuzzyMatch on the built record for every data row. The queries should cover a single letter, a word plus a number, a negative number, and an empty query.